On PostgreSQL, the asset records table (IMBIMOBMAS) should leave free room on its pages for updates. New company databases get it at creation, but company databases made earlier keep the engine's default fill factor. Existing tables should get the intended fill factor too, without losing data or other table options.

The dialect interface offers createTableSql and tableExists. Once a table exists, nothing revisits its storage options, so a fill factor stated on a TableDef reaches only newly created tables. I want a virtual on the dialect that gives an existing table its fill factor. By default it does nothing, since SQLite has no such notion. The Postgres override reads pg_class.reloptions and issues ALTER TABLE ... SET only when "fillfactor=N" is not already among the options. SET changes that one option and leaves the others, such as autovacuum_enabled, in place. Pages that are already full keep their rows until updates move them, and the comment should say that.

A company schema step runs this for every company table with fillFactor > 0, ahead of the version check. Its test should cover a fresh company, an older table with a row that must survive, and a table set to fillfactor=100 next to another option that must remain.